The baseline JPEG writer that our tests use to build sample streams cannot write restart intervals. Every stream it makes is one unbroken scan, with no DRI segment and no RST markers. That leaves nothing to test the parts of the fragment search and the MCU decoder that deal with restart markers, such as starting a decode after RSTn. I want the caller to be able to ask for a restart interval in MCUs. The output should then be a valid stream that libjpeg decodes to the same picture. When no interval is asked for, the output must be exactly what it is today.

Right now `encode_baseline_jpeg` writes SOI, the leading segments, DQT, SOF0, DHT and SOS. It then calls `encode_scan`, and finally appends EOI. `encode_scan` walks the 8×8 positions in raster order. One MCU is one block of each component, so every position is one MCU. A per-component DC predictor carries across the whole scan. A `BitWriter` stuffs FF bytes, and its `flush()` pads the last byte with 1-bits. Nothing in the writer counts MCUs, and so nothing can insert a restart. The decoder side already expects restart markers: `McuRowDecoder` takes a `restart_shift` for data that starts after RSTn. The tests need streams that really contain them.

I'll add a `restart_interval` parameter, defaulting to 0, to `encode_baseline_jpeg`, and pass it down to `encode_scan`. When it is nonzero, a DRI segment goes after DHT and before SOS. Its payload is the interval as two big-endian bytes, built through `make_segment`. In the scan loop I keep a running MCU count. Before each MCU that begins a new interval (count nonzero and divisible by the interval), I flush the bit writer, write the marker, and reset all predictors to zero. Doing the check before the MCU, and not after it, means no marker follows the last MCU, so EOI comes straight after the final padded bits. That is how T.81 lays it out.

The marker must not go through the normal `put` path, because that would stuff a 00 after the FF. So the bit writer gets a small method that pushes the raw two bytes. It is only valid right after `flush()`, when no bits are pending. If the writer already sits on a byte boundary, `flush()` does nothing, which is correct: no padding byte appears. The marker number is `(mcus / restart_interval - 1) % 8` added to RST0. The first marker is therefore RST0, and the numbers cycle through RST7 back to RST0. The count is a `long` so that large images cannot overflow it.

For edge cases: with an interval of 1, a marker comes before every MCU except the first. With an interval at least as large as the MCU count, the stream gets a DRI segment but no markers, which is still legal. An interval of 0 leaves both the DRI segment and the loop untouched, so existing callers and their expected bytes do not change. The header comment for `encode_baseline_jpeg` also needs to say where the DRI segment goes and that RST0..RST7 appear between intervals.

A test should decode a stream with restarts and compare it with the same image encoded without them. Resetting the predictor only changes how the DC differences are coded, not the quantized values, so the pixels should match exactly. It should also scan the entropy data for markers and check three things. The number of markers should be the MCU count divided by the interval, rounded up, minus one. The markers should run in order and wrap after RST7. And the byte just before EOI should not be a marker.